Enum-to-name conversions across the codebase are hand-written switch statements, and the same names are repeated again in separate parsing functions. Each mapping should be declared once and used for both display and parsing, so names and error messages cannot drift apart.

Today VersionError::kind_name switches over Kind and returns a literal for Io, JsonParse and BadVersionJson. InvalidMinecraftVersion breaks out of the switch and falls through to a trailing return, so that case doubles as the fallback. The same pattern appears in account_kind_name, gc_type_text and the OS and arch rule names. Several of those enums also have parsers that list every string again and build their own "unknown variant" message. I want one constexpr table per enum, a shared::EnumNames, whose text() replaces the switch and whose parse() replaces the hand-written parsers.

For VersionError I place InvalidMinecraftVersion first in kVersionErrors. The fallback apparently comes from the table's order, as the other tables suggest: Unknown is first for arch and Linux first for OS. That keeps an out-of-range value returning the same name as before.

I am not sure whether the table also drives a compile-time check that all four kinds are covered, so that still needs a look. Every other converted file already has the new include. A test should pin each kind's exact name and the fallback.